The bump-mapped environment fill (`rast_fill_bump_env32`) has no AVX2 path. On AVX2 machines it always takes the SSE2 or scalar route, while the plain texture and environment fills already use eight-pixel AVX2 code. It is one of the costlier fills, so it should get the same speed-up. Its output must stay pixel-for-pixel identical to the existing paths for every span width and bump direction. The existing AVX2 fills also seem to leave speed unused in their inner loops, and that should be fixed too without changing what they draw.

Today `rast_fill_bump_env32` gets the packed steps, settles the bump direction, and reads `bump_a` and `bump_c`. It then drops into the SSE2 or scalar loop. Per pixel it takes four byte samples from the bump map in slot 2: two offset across and two along. It forms two differences, x and y. It displaces the environment index, putting x into the high byte under `0xFF00` and y into the low byte under `0xFF`, then multiplies that environment texel by the base texel from `t1`. Nothing checks `rast_avx2` here, unlike the texture and environment fills.

The awkward part is the bump map, because it is bytes. AVX2 gathers work on 32-bit elements, so a vector fetch of single bytes would mean dword gathers plus masking, and possibly reads past the end of the map. I'd rather keep the byte reads scalar. What does vectorise cleanly is the index arithmetic: `texel8` on u and v plus or minus `a` and `c`, and `env_texel8`. I'll pack two sample indices per 32-bit lane, one in the low half and one shifted up 16. That relies on `texel8` results fitting in 16 bits, which I still need to confirm. I'll store the packed indices to aligned arrays and run a fixed eight-step unrolled loop for the samples and the displaced index. Then I'll rebuild a vector with `_mm256_setr_epi32` and finish with `multiply8` and `fetch8` for the base texture. It goes through `packed_spans8`, so the u/v ramps and partial-span handling come for free. I'll keep the unsigned wrap of x and y exactly as the masks imply, so negative differences carry and mask the same way as in the existing loop.

While writing this I noticed a cost in the current AVX2 fills. `texture_env32_avx2` captures `t1` and `t2` by reference, and `texture_gouraud32_avx2` captures `t1` by reference. `packed_spans8` takes its functor by value but calls it through a by-reference capture. The vector stores go through a `uint32_t *`, and the compiler cannot prove they don't overwrite those pointers. So it probably reloads them after every store. The fix is to capture by value and make the copy live in the span's own frame. `packed_spans8` will take the functor by const reference and copy it into a local inside each span, with a comment explaining why. For the Gouraud fill, which calls `each_span` directly, `t1` becomes a const local inside the lambda. The new bump function captures everything by value from the start.

Partial spans need care. When n is below 8, the unused lanes still compute indices and read `t2` and the bump map. That is harmless only if `texel8` and `env_texel8` always mask into range. I believe they do, but I'll check before relying on it. Only the first n pixels reach memory, through `store_first`.

One more point to check is operand order. The new path calls `multiply8(env, base)`, while the scalar path multiplies base by env. If `multiply` rounds symmetrically that is fine. If not, I'll swap the arguments.

A test should render bump-env polygons with AVX2 on and off and compare the output buffers exactly. It should cover span widths that are and aren't multiples of eight, spans shorter than eight, and bump directions where `a` and `c` are negative, zero and positive, so the wrap of x and y is exercised. It should also check that the texture-env and Gouraud AVX2 fills still match their non-AVX2 output after the capture changes.